The per-file scan of a .bgl file always links or writes each airport it finds as generated parking files, with no way to do anything else. Callers, tests especially, need to run the same scan while choosing what happens to each airport. Existing callers must keep today's behaviour.

Right now lf_toParkingPositions opens the file as a BglFileView and passes gf_linkOrWriteAirport to gf_readBglAirports, fixed in place. gf_readBglAirports already takes any std::function<void(BglAirport&)>, so the scan task is the only thing that hard-wires the handler. The simplest fix is a second parameter of that same function type, with gf_linkOrWriteAirport as the default. Every existing call keeps compiling and behaving as before, and I avoid writing a second copy of the scan task. The default argument belongs on the header declaration only, so the header needs gf_linkOrWriteAirport declared above it. The definition just forwards the handle.

The slot release and the exception logging with rethrow stay around the call, so a throwing handler still frees its scan slot and is reported. A test should pass a collecting handler and check that the airports in a sample file reach it and that no parking files are written. It should also check that a handler that throws still ends the scan task and rethrows.